Every window benchmark repeats the same start-up preparation: an offscreen Qt platform and a throwaway config folder, so the window's remembered output folder never touches the user's settings. The copies have already drifted apart. One forces offscreen unconditionally. I want one shared setup that all the benchmarks use.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. The extract and names benchmarks carry identical text. The folder-scan benchmark skips the empty check and overwrites the variable outright, so it is the copy that has drifted. The temporary directory has to outlive the QApplication, because the window writes its output folder there. That is why a local object lives at the top of main.

I'll put an RAII helper, gg::bench::WindowBenchEnvironment, in a shared window_bench.h. Its constructor does the environment setup, and it owns the temporary dir so cleanup happens when main exits. A function returning the dir would be clumsier. Each main declares one as a const local before QApplication. I have to pick one platform rule. I keep the conditional form so a caller can still choose a real platform, which means bench_scan stops overriding it. The header has to be visible to all four benchmark targets, which probably needs a build-file look. A check should confirm that settings land in the temporary dir and that an explicit QT_QPA_PLATFORM is respected.